The template manager, the template and help windows, and the main window each build their folder by appending a fixed name to the executable's folder. Those places should come from one shared source. Run from the build folder, they must stay exactly where they are today.

Today TTempMngForm sets Folder to ExecutableFolder() plus "/Template". TTempForm does the same, THelpForm uses "/Help", and TMainForm uses "/作品" for the works folder it creates with mkdir. Four places hard-code the layout beside the executable. That layout probably does not hold once the program is installed somewhere that is not writable, or where its shipped data lives elsewhere. Fixing each call site on its own would spread that decision over four files. So I want one function in ui/Folders.h that returns the Template, Help and Works paths, and each window takes its folder from it. That keeps the choice of location in one place.

This form needs only the include and the new Folder initializer. The other three windows change the same way. A test should create the windows from the build folder and check several things. Both template forms must point at the executable's "/Template", and the help form at its "/Help". The main window's InitialDir must be its "/作品", and that folder must exist afterwards.